When a library call such as a film-to-video translation is refused, the only explanation today is raw diagnostic text sent to the installed sink (standard error by default). A caller cannot learn why its own call failed, so it cannot tell the user in plain words. The CLI also prints the library's text and its own wording together. Callers need a way to collect, per thread, the diagnostics produced during their own call. Sinks also need a way to see that such a caller will report the text itself, so it can be left off the screen unless the user asks to see all diagnostics.

Right now vimb_printf formats into a 1024-byte buffer and hands it straight to the installed sink. Nothing keeps the text, so a front-door wrapper like front::translate has no way to give a reason for a refusal. I'm adding an RAII tap. Each thread holds a thread_local pointer to its innermost tap. The constructor saves the previous pointer and the destructor puts it back, so taps nest and only the innermost one keeps the text. A tap on one thread must not see text written on another thread. I'm keeping the sink call unconditional, so hosts still get the library's own words. Changing the sink instead would affect every embedder. A per-thread pointer avoids locking. The tap's buffer is capped, and text past the cap is dropped without overrunning. I'm also exposing diagnostic_is_tapped so a sink such as the CLI's tool_sink can hold back text its caller will rephrase, unless --diagnostics is given.

The test should cover these points. The inner tap keeps only its own line. Another thread does not see itself as tapped, and its text reaches neither tap. The outer tap fills to exactly capacity after five 1000-character writes. The sink receives all seven messages.